The `-jobs` option promises that no more than the given number of compilers run at the same time, but nothing checks this. Inputs that have an option file next to them are started at their own point in the run, while other compiles may already be in flight, so they could slip past the limit unnoticed. I want a test that the limit holds with and without such inputs, and also that the tool actually uses the parallelism it is allowed, so a regression either way gets caught.

The existing fake-compiler tests replace luac with a shell script on a restricted PATH. They can tell whether a failure was reported and how long a run took, but not how many compilers overlapped. For that, each fake compiler has to record how many instances are live at the moment it starts. I make each one create a directory named after its own pid under a shared folder, count the entries, and append that count to a log. Then it sleeps 0.3 seconds so that the runs overlap, and removes its directory before writing its output. mkdir and rmdir give each instance a distinct, atomic marker. Because PATH holds only the tools directory, every utility that is not a shell builtin is called through `command -p`.

The assertion is that the largest logged count equals the jobs value exactly. Checking only "not more than" would let a tool that ran everything one at a time pass for `-jobs 3`. Six inputs are enough to fill three slots twice over. One of them, b.lua, gets an option file, because that is the input whose compiler starts at its own turn and so is most likely to be left out of the limit. Running with jobs 1 and 3 covers both the serial and the parallel case. The maximum is taken lexically from a multiset of strings, which works only because all counts are single digits.

If the test shows an option-file compile running outside the slot accounting, that scheduling code in the program has to change too, and it still needs a look. I also need to check that helpers such as LinesOf and MakeDirs exist in this form.